When a big list reply is read, the rows are reserved from a rough guess based on the reply's byte size, and afterwards they are always shrunk. A guess that is too low forces the cells to grow and be copied. A guess that is too high wastes memory, and the shrink step copies the cells even when little room was left unused. The rows should be reserved close to their real size, and cells should be copied only when that saves a meaningful amount of memory.

At present readReply reserves bytes.size() / 300 rows when there is a single table. RowSet::squeeze then calls shrink_to_fit every time. With a fixed guess, a list of small records outgrows the reservation and the vector reallocates part way through. A list of large records over-reserves. Then the squeeze copies everything again, even when the capacity was almost exactly right. I plan to count the '{' characters in the same scan that detects the encoding. Each record opens with one brace and the reply itself adds one more, so openBraces - 1 gives an upper bound on the record count.

Braces inside strings or nested objects only make that bound larger, so I also cap it at replySize divided by the row's byte size. That uses a Cell size of 6 bytes, which I will check with a static_assert. The cap means the reservation never needs more memory than the reply itself. The result is clamped to the range from 0 up to the int maximum, and a zero-column layout is guarded against dividing by zero. Because the bound can still overshoot, squeeze stays in place, but it only shrinks when at least a quarter of the capacity is unused. A test should check that a reply cut short keeps its parsed rows, and that large bodies still parse correctly.